The display test launches the real game with --windowed and nothing else, so a windowed run writes its saves into the player's own save folder. Running the test suite on a machine someone also plays on can therefore leave behind or clobber real saves. The test should keep its saves in a throwaway folder of its own and clean that folder up afterwards.

Today the display test forks, changes into TOBRIN_SOURCE_DIR, and execs the binary with only --windowed. It then waits for a 800 by 600 window titled Tobrin and checks a clean exit. The game's startup is gaining a step that settles locations, and a windowed game then probably saves in the player's data folder. So this test would touch real saves. The harness already takes a --save-dir option, and the window-test fixture elsewhere is being pointed at its own save folder the same way.

I could instead set XDG_DATA_HOME in the child, as the shared run helper now does. But passing --save-dir names the folder outright and matches the fixture, so I pick that. I build the path before the fork, from temp_directory_path and the pid, so parent and child agree on it. After the exit-status checks I remove it with remove_all, before releasing the display lock. The test should still pin the window size, the title and a zero exit status. If the game never creates the folder, remove_all simply has nothing to delete.